A session whose name is longer than the file system allows for a file name cannot be saved properly. Its work file is named after the session, so at close the file cannot be written under that name, and the session's baskets may not come back at the next start. Sessions with names of any length should survive a close and restart, keep their work files, and leave the master data file and work files whole. The end-to-end restart test should show this.

The built-program test for marker-like session names adds sessions through F8, ends the program with SIGTERM, starts it again and reads the master data file back. Today it compares the sorted list of session names and goes through the files in g_strSessionInfoDir. It never checks that each session's work file, the file named by GetBoxFileName under g_strSessionInfoDir, exists. A session that lost its file could therefore still pass as long as its name made it into the master file. A very long name is the case most likely to break this. The box file name is built from the session name, so a name of a few hundred characters would give a file name the file system refuses.

I add a session named "Long " followed by 295 'n' characters. I add it last so it is the current session at the close, which is probably the path most exposed to a write failure. The loop over projects and sessions now also asserts is_regular_file for every box file. It passes an error_code and prints the session name with the error message when the check fails. The expected sorted names gain longName.

The fix itself belongs in MakeBoxFileName. It should cut the name to a length the file system accepts, leave room for the numbering suffix, and number the cut name beside files already on disk so that it never overwrites another session's file. The unit tests for that function cover those details. This test pins down the end-to-end outcome: the long-named session survives a real restart with its work file present, and the other files are left whole.